Dropping a video onto the full-video editor (and the section editor) freezes the whole window while the file is checked for playability. On a slow or network disk the window stops repainting for as long as that takes. Dropping should keep the window responsive. A file that is missing or unreadable should get its own explanation, not the generic "not playable" one. A quick second drop should win over the first. Separately, after an export pauses the video, the play button still shows "playing", so the next press only turns it off. The button should show the pause.

Today `fileDropped` turns the URL into a local path and calls `acceptVideoFile` with the rejected extensions and the sheet parent. If that succeeds, it sets `m_videoPath` and `prevVolume_` and hands the path to `loadPlayer`. `acceptVideoFile` decides whether the file plays, and it does so synchronously on the main thread. That is where the freeze comes from: the probe reads the file, and the event loop waits for it. The player is then built from the path again inside `loadPlayer`, so the file is probably opened twice.

I want one shared entry point that both editors call with the editor object, the path, the rejected list, the alert parent and a load callback. It should settle the cheap checks at once: existence, readability or directory, and the exact-case extension rule. Only then should it probe on a worker thread and deliver the resulting `Asset` on the main thread. `loadPlayer` should take that asset instead of a path so the probe is not repeated. Keeping a synchronous yes/no check and only loading asynchronously would not help, because the check itself is the slow part.

All state changes have to move into the load callback: `m_videoPath`, the volume reset, and in the section editor the section list and edit panel. A refused or superseded drop then leaves the editor exactly as it was. The callback captures `url` by value because the drop's argument is gone by the time the probe finishes. Edge cases to handle: a second drop while a probe runs must replace the first, not race it; the editor may be destroyed before the probe finishes, in which case nothing should be called; and a failed probe still logs and shows an alert.

The export call currently passes only `QFileInfo(m_videoPath.toLocalFile()).suffix()`. I'll pass `m_videoPath` itself and let the export flow take what it needs. That drops this file's `QFileInfo` include. The export flow's `begin` signature has to change to match, and the section editor's two export calls with it. Since `actionExport` pauses the player directly, `loadPlayer` should connect the player's `playingChanged` to the bar. That way an outside pause unchecks the button and pauses the bar, and the old player's connections to the bar are dropped on reload. I'll update the comment in `actionExport` to say this.

Tests should pin down several things. A missing file, an unreadable file and a rejected extension each produce their own message without touching `m_videoPath`, and "AVI" still passes where "avi" is refused. Two drops in quick succession load only the second. Closing the editor during a probe calls nothing. After an export pauses playback, the play button is unchecked, and the next press plays.